The benchmark sources are not laid out the way the project's formatter would lay them out. Some string concatenations are wrapped by hand, some counter arguments are aligned by hand, and the include order differs from file to file. As a result, running the formatter over the tree produces noise in unrelated edits. Please bring the benchmark files in line with the formatter's output, without changing behaviour, so that future diffs show only real changes.

In this benchmark file the include of benchmark/benchmark.h sits below the standard headers, while the formatter's include grouping puts it first, in its own block. Describe builds its summary string with hand-chosen line breaks that leave lines well short of the column limit. The per_event counter splits its flags argument across two aligned lines. None of this is wrong, but reformatting leaves these spots dirty. The other benchmark sources probably have the same issues: the XML generator has one-line switch cases and hand-packed arrays, and the XML tree benchmark has the BenchNote message strings. So this is one formatter pass across all of them, not a fix limited to one file.

I want a pure whitespace and ordering change. The concatenation order in Describe stays identical, and so does the text it produces: the same labels, the same separators, the same trailing " ports". The Counter keeps kIsIterationInvariantRate combined with kInvert. Moving benchmark.h ahead of the standard headers is harmless because it is self-contained. I do not write a new test. The check I need is that the build and the existing benchmark output stay unchanged, including the counts check driven by SameCounts and Describe's text. After that, a second formatter run should leave these files untouched.